Each Qt benchmark executable carries its own copy of an offscreen-Qt main, and the copies have drifted apart. One builds a QGuiApplication and rejects unknown arguments, while the others build a QApplication and silently ignore them. Every benchmark should start the same way, headless, and reject stray arguments, without repeating the same boilerplate in each file.

Today three benchmark files each end with their own main. Each sets QT_QPA_PLATFORM to offscreen, constructs a Qt application object, and runs Google Benchmark. In the keyboard-view repaint benchmark this is a QGuiApplication, with a comment that text rendering needs a font database and therefore an application object, and it returns 1 when ReportUnrecognizedArguments fires. The other two use QApplication and skip that check. I'll delete all three and supply a single shared main that each benchmark links against. That shared main has to use QApplication, because the window benchmarks probably create widgets, and QApplication also satisfies the font-database need. It also has to keep the unrecognized-argument check, and it must set the environment variable before the application is constructed. The comment explaining why an application object is needed moves there as well.

Once main is gone, the QGuiApplication and QApplication includes are dead, so they go. While touching the includes, I'll also sort the window/ headers into alphabetical order after lighting/. I still need to check the build rules so that every benchmark target links the shared entry point and none ends up with two mains. As a test, each benchmark binary should still run without a display and should exit non-zero when given an unknown flag.